Building an empty register grid takes three steps: construct the grid from the layout name, run the register-specific init (Init_fgEJ for interest, Init_fgBD otherwise), then reset. These steps are repeated in the fuzzer, in a test helper and in the register command. They should live in one place, so callers can't drift apart or skip a step.

Right now the fuzz harness builds its grid inline. It constructs a GridModel from Layout_Of(kind).name, picks Init_fgEJ or Init_fgBD by kind, then calls Reset_fg. The test helper Empty does the same thing. Register_Command does it in split form. It constructs the grid up front and only runs the init and reset in the CSV branch, because the taxpayer-file branch replaces the grid by assignment. If one copy changes, say a new kind or an extra init step, the others silently disagree. Then the fuzzer may exercise a grid state that real imports never see.

I'll route all three through a shared Empty_Register(kind). In Register_Command this means the taxpayer path now also builds a fully initialised grid before overwriting it. That costs a little but reads more simply, and the CSV branch collapses to a single else-if. The fuzzer's checks on failure messages stay as they are. Any test should pin down that an empty interest grid and an empty dividend grid match what the three inline steps produced before.